When a club's list has account balances still waiting to be written, showing the year's W income line still has to wait for that work, even when the year's sum is already kept with its state. Reading the kept sum should not wait for the pending balances. Only a year with no kept sum should need the full connection to compute and store it.

Today `wEinnahmen` first looks for a kept integer value of W_EINNAHMEN in QELZV_JAHRESSTAND. The `typeof = 'integer'` filter makes a sum that overflowed into a REAL count as not kept, so it is computed anew, and that computation refuses it. If nothing is kept, the function opens a transaction, calls `wEinnahmenBerechnen` and stores the result. The caller in the form layer passes `dc.db()`, which probably makes the pending balances get written first. That is why even the plain lookup waits.

I'm moving the lookup into its own function, `wEinnahmenGemerkt`, which returns an optional and is declared in the header. `wEinnahmen` then uses it before the transaction, so its behaviour stays the same. The caller can now run the chart check and the kept-sum lookup on `dbOhneNachtrag()` and fall back to `wEinnahmen(dc.db(), …)` only when no integer sum is kept. I'm not adding a flag to `wEinnahmen`, because the compute path writes and must see every balance settled. Tests should check that a kept sum is read while balances are still pending, and that a REAL or missing value still goes through computation.